When a host restores a state stream, the client pulls Bypass out of the trailer and reports success even if the processor then rejects the document. The result is a half-applied restore with a success reply. A stream whose document the processor would refuse should be rejected as a whole.

Right now GuardedComponent::setState reads the whole stream, runs makeStateReadable on it, and then wraps the bytes in a StateStream for the client. The client takes Bypass from the trailer before the processor sees the document, and it answers success no matter what the processor does with that document. So an unrestorable document still flips Bypass and the host gets told the load worked. Patching the client's return path would not help, because Bypass has already been applied by then. The check has to happen here, before anything is forwarded. I'll measure the document with documentSize and ask stateDocument::isRestorable whether the processor would accept it, returning kResultFalse if not.

A size of zero skips the check, which probably covers trailer-only streams. That case needs confirming. It also needs a look whether isRestorable matches the processor's real acceptance rules exactly. Tests should cover three things: a refused document makes setState fail and leaves Bypass unchanged, a valid document still restores, and a stream with no document passes.